The main window freezes whenever a device reply arrives in pieces. It waits inside the read handler for the rest of the text, for up to the idle limit, and nothing responds during that wait. A flood of search replies also has no bound: every reply becomes another device list row with its own copy of the text. And if the search timer cannot be started, the Search button stays disabled for good.

The window should stay responsive. A reply that never gets its end should still be shown once the idle limit passes. The list should stop growing at a sensible size, and the user should be told once that replies were dropped. Search should always become usable again.

Today OnDeviceRead calls ReceiveDeviceMessage with DEVICE_WAIT_MS. The receive routine waits on the socket until a started text's idle limit passes, so the dialog's message loop stalls on each half-finished reply. The link side is being changed so that it never waits. It keeps partial texts per sender, takes at most a bounded batch per call, and can report how many texts it keeps, how long until the first is due, and hand over a due text without receiving anything. That removes the freeze, but it also removes the only thing that ever ended a text without a NUL. If no further datagram arrives, no FD_READ comes, and a cut text would sit there forever. So this file needs its own clock.

I add a one-shot PENDING_TIMER that runs only while the link keeps texts. After every read I check the pending count. If it is zero, I kill the timer and forget it. If it is not zero, I set the timer for the first text's delay plus a small slack, so that it fires just after the text is due rather than just before. A running timer is only ever moved earlier. If every notification could push it later, a steady trickle of datagrams would keep a due text from ever being taken. The comparison is done as a signed difference of tick counts so it survives wraparound. If SetTimer fails, I leave the state unarmed, and the next notification tries again. The handler kills the timer, drains every expired text through the same classification path the read uses, and then re-arms. Handling a text can open a message box and pump messages, so I check IsWindow after each one and stop if the window has gone. The path that empties the device rows also clears the record of a running timer, so the next notification starts it again if texts are still kept.

For the flood, I cap the device list at DEVICE_ROWS_MAX rows and DEVICE_ROW_BYTES_MAX bytes of kept text. I track the byte count myself, counting each text's NUL. The room check is written as length + 1 <= limit - used so that the sum cannot overflow. A reply that does not fit is dropped. I set the notice flag before showing the box, not after, because replies handled while the box is open would otherwise each open another box. Emptying the rows resets both the byte count and the flag. OnSendCommand swaps a row's text for a new copy, so it has to adjust the count by the difference. When the row had no text before, the adjustment adds the new length plus one, for the NUL.

A simpler fix would be to drop the cap and rely on the search ending after its ticks. But one search window is enough to build an unbounded list, so the cap has to be per list, not per search.

Separately, OnSearchCommand disables Search and assumes the timer starts. If SetTimer returns zero, I enable the button again straight away. Rows then paint as they arrive, because no tick will ever come to paint them.

The dialog procedure has to route PENDING_TIMER to the new handler. Tests should pin down these behaviours. A text without a NUL must appear once its idle limit has passed, with no further traffic. The timer must not be postponed by a stream of partial datagrams. The list must stop at the row cap, and the notice must be shown exactly once until the next search. Search must be re-enabled when its timer cannot be created.